In the PNG loader tests, the parameterised format test calls its PngSpec member `spec`, which is also the name of WritePng's parameter in the shared helper. That makes the test harder to read. The test's field should be named for what it holds, the source image, so the table reads clearly. Test behaviour stays the same.

In OutputFormatFollowsColourTypeAndTransparency, each Case has a PngSpec field named `spec`. The loop passes `c.spec` to WritePng, and WritePng also takes a parameter named `spec`. The same word means two things: the test's description of its input image, and the writer's own view of how to encode it. I want the field called `image`, because each case describes the source image whose decoded format and first pixel are checked. The helper's parameter is being renamed to `layout` in the same pass so the two no longer echo each other.

This is a pure rename. The struct field and its one use in the loop both change. The case table probably builds Case with aggregate initialisation by position, so it should need no edits, but I still need to check it for designated initialisers that name `.spec`. Depth, pixel and alpha checks stay as they are, and no new test is needed: the existing cases must still compile and pass unchanged.